Multiline searches with -U over a pipe should run in bounded memory, but they do not reliably do so. When matches span a line break and recur through the input, the streaming window can hold far more of the input than the match lines need. Piped input larger than the memory limit should still give correct counts and line numbers.

In StreamSearcher::Settle, a match that reaches the line at the resume point waits for the next pass, and the lines it needs wait with it. Today the settle point is pulled back to lineStart(from[ready]), the line where the search that found the match began, not where the match itself starts. If that search began well before the match, every line in between stays unsettled. With matches recurring through the input, the window probably keeps growing, so a pipe can end up held in memory almost whole.

I will keep the line of the match start, lineStart of o[0], and leave pos at from[ready] so the match is searched again from where its search began. That is sound because the engine's partial matches tell that no match starts between that point and o[0]. I will also update the comments in the settings and block structs: the window now grows past its size only for a run that no block edge may cut, such as a long line or match, or a chain of matches each touching the line the previous one ended on. The test pipes about 320 MiB of 4096-byte lines under a 256 MiB limit, waived under sanitizers. It puts a two-line match on every fourth line and checks the -c count. It then checks the -n -o output for a single match near the end, so the line number and the bytes that span the line break are both pinned.